The picker rows in the timing report are misleading now that the member and dependant pickers show one page of rows as each key is typed and only count the total once typing stops. The bench still times each keystroke as if the page and the count both ran at once, and compares that against bare page-plus-count queries. The report should time the rows shown on a keystroke and the count on pause separately, each against its own bare query. The dependant picker should be opened the way the dependant editor opens it. The old diagnostic probe should go.

Today `pickerKeys` builds a fresh picker for every prefix of every word, over three repetitions. It times `setText` on the name box, then times the bare runner doing both the page query and the count query together, and prints one line per picker. For dependants it first calls `d.Pesquisa("D.Nome")`, and for members `s.Pesquisa("S.Nome")`. Next to that sits a block behind `MEMBERS_BENCH_PROBE` that compares QtSql against the bare runner for a fixed "jose" filter and prints the row count and the SQL. It was a one-off look at where the time went.

The picker no longer does the count on each keystroke. The new test shows it: after typing "silv" over more than a page of members, `rowCount()` equals `kPageSize`, `quantidade()` is -1, and the label only reads 120 after waiting. So the keystroke timing on the picker side now covers only the page, while the bare side still pays for page plus count. The two numbers on that line no longer measure the same work, and the count cost vanishes from the report. I'll split it. The keystroke line compares `setText` against the bare page query alone. A second, indented line, "contagem ao parar de digitar", compares the picker's own count step, `contaRegistros()` called directly on the same form, against the bare count query. Calling it directly avoids waiting on whatever timer defers it, which would time the wait rather than the query.

I'll drop the `Pesquisa` calls. For dependants, setting `d.Ordem = "D.Nome"` mirrors how the dependant editor opens the picker. `Pesquisa` probably also runs a search before typing starts, and that has nothing to do with a keystroke. The order matters here, because `dependantOrder` now depends on whether a dependant's name is typed. With "D.Nome" and a typed name it leads with `D.NomeBusca`, so the bench has to use that order to exercise the path users hit. For members I leave the form with its default order, which in `memberOrder` falls through to the name order. That should be what a freshly opened picker uses, though I want to confirm the default `Ordem` on `TFormPesqSocios`.

I still take the filter from `filtro()` after setting the text, so the bare queries see the same filter the picker used. It is now `const`. The page and count bare calls go into separate vectors, `bb` and `bc`, with `pc` alongside `pp`, and each line takes its own medians. One edge case: for short prefixes like "j", the page fills at `kPageSize` while the count covers everything. The count line will show that gap, which is the point. For narrow searches that fit a page, the picker may already know the count, so `contaRegistros()` would be redundant work there. It is still worth timing, as the cost a user would see on the wider searches.

Removing the probe leaves `timeMsList` possibly unused in this file. I'll check whether anything else calls it and drop it if not, so the build stays free of unused-function warnings. `db::exec`/`db::scalar` are probably used elsewhere in the bench, but that needs a look too. The `ui::setPrompter(nullptr)` teardown and the return stay as they are.

The bench isn't asserted by tests. The behaviour it relies on is pinned in `LongListsAreCountedWhenTheTypingStops`: one page on typing, a count of -1 until typing pauses, the full 120 after scrolling, and an immediate count of 10 when the search fits a page. The member-order test now passes the filter to `memberOrder`. For the bench itself, a run should print two lines per picker with plausible, non-zero medians on both sides.